When a mono take's folder holds files of two or more recordings, none of which clearly outnumbers the rest, a load still guesses which files belong to the take. A writer or mixer could then treat another take's files as this one's tracks. Such a take should be refused on every load path, with a message saying which files belong to which recording, until the files are separated. Separately, a track file or namesake that is a symbolic link to a file should be reported as a link, saying the take is not saved or renamed while it stands.

Today ReadFiles asks SlotsLeftOut for a mask of slots to leave out and for the copies among them. Each copy is recorded as a namesake of the track its own head names, through heads[t].nTrack. The recording comes from RecordingOf. It returns the take's id as soon as any file names it. Otherwise it takes whichever other take most files name, and falls back to the id on a tie or when files cut short are at least as many. That is too forgiving. With three files of one take beside four of another, the four win, and the three are quietly treated as another take's. With two beside one, the two win. Neither case is plainly one recording, so whatever the load then treats as this take's tracks is a guess.

The classification module is being reworked so that RecordingOf reports a mixed set. One recording now wins only when its files are more than twice the others together, with another maker's files counting as a set of their own. ClassifyTakeFiles returns a per-slot outcome with a bMixed flag and nCopyOf. I replace the SlotsLeftOut call with it. Copies and the left-out mask come from its Of and LeftOut helpers, and a copy's namesake points at judged.nCopyOf[t] rather than at the track its head names, so the classifier has the final say.

When bMixed is set I don't want a partial load. A new LeaveOutMixed leaves out every present slot and builds m_czUnreadFile. The message groups the recorder-named files under each take id in the order of their first slot, lists another maker's files as one group, and adds files cut short as a trailing note. Files that are none of these, such as empty ones, are still left out but not named. The count in the text is the number of groups, so another maker's files count as a recording, matching how RecordingOf counts them. ReadFiles then clears the present slots from *unwalked and returns true without going on to HoldOutLeftOut. I still need to check that each caller turns that into a refused take. The test expects InitFilesZZ and both QuickInitFiles variants to fail with a "was not read" problem line.

For links I add a helper, LinksToAFile. It calls lstat to see a link and then stat to confirm the link resolves. A dangling link is deliberately excluded, because that case is already reported as not a regular file through m_lczNotRegular. I check namesakes in LoadFamily, and in ReadFiles I check left-out slots only. Member files are probably guarded elsewhere, which I still need to look at. Linked names go into m_lczLinkedNames. FamilyLine gets its own line per link saying the take is not saved or renamed while it stands. It also skips linked names in the namesake listing, so the same file is not described twice. Whether saving and renaming really refuse while a link stands is outside this file and still needs a look.

One edge case is a slot whose head names a take id but is cut short. It must land in the cut group and not start a recording, because the new RecordingOf also ignores cut files when counting, so the two have to agree. Another is that heads for slots outside present must never be read, which the present mask guards.

The tests should pin the classifier table: a file's own take beside another take, a copy of track one, a hand-renamed take, ties, three against four, two against one, cut and empty files. The rows that should come out all mixed are the tie, three against four and two against one. They should also pin that all three load paths refuse a mixed folder with a line naming each recording's files and another maker's files, with no suggestion of Import.